The desktop-integration failure test depends on the machine it runs on. To get a permission error, it makes folders read-only. When the tests run as root, it forks and switches to user and group 65534 ("nobody"). That breaks in containers and sandboxes where the switch is refused or file modes are not enforced, and it leaves child processes and pipes inside a gtest process. Please trim that test so it checks only the failures that can be produced the same way everywhere. The suite should pass or fail on the code alone, not on the environment.

Today `FailuresNameTheFileAndTheReason` first creates `config/autostart` and `data` under the temporary root and chmods them to 0555. It then runs `SetAutoStart` and `RegisterExtension` through an `asUser` lambda. For a non-root user the lambda just calls the operation. For root it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)`, runs the operation, serialises the `IoResult` as text, and the parent parses it back. The test then expects `IoError::Permission`, a reason equal to `strerror(EACCES)`, and an error text naming the folder. After that it restores `data` to 0755 and moves on to the "settings folder is a file" and "extension cannot name a type" cases.

The root path is the fragile part. If the privilege switch fails, the child exits with status 2 and writes nothing. The parent then sees fewer than three parts and reports success. The test fails with a misleading "ok" instead of saying the environment could not drop privileges. Where file modes are not enforced, the operations simply succeed. In both cases the result depends on the host, not on `XdgDesktopIntegration`. Forking inside a process that already runs Qt and gtest is also something I would rather not keep in a unit test.

I considered hardening the helper instead: check the exit status, skip when `setuid` fails, or probe whether the read-only folder really refuses writes. That keeps a lot of process plumbing, inside a test, just to produce EACCES. The two remaining cases already prove that failures name the file and give a reason, and they do it without special permissions. A path under a plain file cannot be created by any user. So I will drop the permission block entirely. That includes the `asUser` lambda, the chmod calls, and the later chmod back to 0755, which only existed to undo the earlier one.

With that gone, the `<cstring>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes have no remaining use here, so they go too. I should check the rest of the file for any other `chmod`, `strerror`, `geteuid` or `fork` use before removing them. The `XdgDesktopIntegration desktop(program)` declaration stays at the top of the test.

What remains should pin down two things. First, pointing `XDG_CONFIG_HOME` at a plain file makes `SetAutoStart` fail with an error that names that path and gives a reason. Second, an extension that cannot form a type name is refused. Neither depends on who runs the suite.